The twelve keyed tables are described twice. Once is the key-counter list with marks A to L, and once is the separate place that says where records write. Seeding the counters in a fresh database should draw on one authoritative description, so the two cannot drift apart.

Today writeInitialContent walks counters(), a hand-written list of CounterDef entries in Ids. For each mark it inserts a SysParameter row whose TheNumber and Distance are both 1. The same table, key column and mark triples also exist as RecordTarget, which tells record sets and the row-writing helpers where to write. The counter list is being dropped in favour of a single keyed-tables list of RecordTarget entries, and counter(mark) becomes a lookup into that list. The seeding loop therefore has to read tables::all() and use keyMark, and the include switches from Ids.h to KeyedTables.h.

I keep the SQL and the initial values exactly as they are. Only the source of the marks changes. A test should check that a fresh database gets one SysParameter row per mark with TheNumber and Distance both 1. It should probably also check that the set of marks still matches what counter() accepts, which the old list gave as A to L.